Several GUI tests choose an item from a combo box (the body-part list) with the same hand-written sequence. They click it open, press Home, press Down as many times as the index, and press Return. The repetition makes tests long and easy to get subtly wrong. I want one shared way in the user-input test helpers to pick an item from a list the way a user would.

Right now the ArmorEdit and MonsterFormula tests each carry their own copy of the steps for a combo box. They call QTest::mouseClick on cbxBodyPart, then userInput::Press with Key_Home, then Key_Down in a loop up to the index, then Key_Return. The helpers header already wraps keyboard input in Press, Type and Retype in the userInput namespace, so a list chooser belongs next to them. I'll add a helper that takes a QComboBox pointer and an index and does exactly that sequence. The header will need to include QComboBox. I'm keeping real mouse and keyboard input instead of calling setCurrentIndex, because these tests are meant to exercise what a user does and the signals that follow.

Home first matters. It makes the count of Down presses start from the top no matter what was selected before, so index 0 means Home and then Return. The callers still assert currentIndex afterwards, and that check confirms the popup really took the choice. Both call sites change to the helper. In the same pass I'm probably also pulling the repeated comparison-choice and refused-cost steps in the object frame tests into fixture methods.